PreparedReport carries a member that returns one page's texts sorted top to bottom and left to right, and only tests use it. It adds surface to the engine's public data type. Take it out of the library. Tests should still be able to compare page texts in reading order.

PreparedReport::pageTexts(int) today collects pointers to a page's PreparedText entries. It stable-sorts them by rect.top(), breaking ties by rect.left(), and returns their strings. The header comment says it serves tests and find. Its callers in the paging and export tests want to assert what a page says in reading order. That is a test concern, and the engine's data type should not carry it. If a find feature really depends on it, that still needs a check before the member goes.

I move the same logic into the test fixtures as pageTexts(const PreparedReport &, int page) and declare it in the fixtures header next to bandNames. I keep the behaviour identical so the existing expectations still hold. It must stay a stable sort, because texts with equal top and left keep their placement order. It also needs <algorithm> for std::stable_sort. Every test caller changes from report.pageTexts(n) to fixtures::pageTexts(report, n). The save/open round-trip test and the paging tests then keep pinning the same ordered lists.